The biquad filter header and its coefficient source are laid out in a style that no longer matches the rest of the project. Parameter lists wrap too early, and case blocks open their braces on the case line. They should follow the current house style so diffs and reviews stay clean. Behaviour must not change.

In the header, the buffer-driven `process` overload and `processFilter` break their parameter lists after the `frequency` parameter, although more of each list would fit on the first line. The same early wrapping appears in `BiquadCoefficients::calculateParams`, in its signature and in the `shelfCut` expression. Every `case` in its switch also opens its brace on the same line as the label, while the rest of the code puts braces on their own line. Together these point to a wider line limit and Allman-style case braces. The files were probably last formatted under older settings.

I will re-run the formatter over the filter header and the coefficients file together, rather than hand-fix one spot, so both files agree. Only whitespace and line breaks move. The signatures keep the same names, parameter types and order, so overload resolution and callers are untouched. No new test is needed: the build and the existing filter tests should pass unchanged. A formatter check, if the project runs one, should now report nothing.